The library's copy of the ICA configuration is a plain record. The caller's thread replaces it through the set-config and set-alert exports, while the worker thread reads it during connect, answer and incoming-call handling. The data path on that same worker also writes the in and out file names into it. Nothing coordinates these accesses, so a reader can see a half-copied record with torn phone numbers or file names.

A second problem: when the status callback sets the alert value for a call being offered, a configuration replaced at the same moment can overwrite that decision before the alert request goes out. Config access needs to be consistent across threads, and the callback's alert choice must stick for the offered call.

Today CtiApp::SetConfig copies the incoming record into a local, then assigns it straight to Config and compares Listen against the old value. cti_IcaGetConfig returns a->Config by value with no lock. cti_IcaSetAlert writes a->Config.Alert directly. cti_Connect and cti_AnswerCall take a const reference to h->App.Config and read the numbers and protocols from it while building CAPI messages. Because those are references, a concurrent SetConfig can change the strings mid-read. The audio handler writes InFile and OutFile into the same struct from the worker. Every one of these is an unsynchronised read or write of a multi-field struct shared between threads.

I'll add a mutable std::mutex ConfigLock next to Config and route every access after start through small members. ConfigCopy returns a snapshot under the lock. SetAlert, SetInFile and SetOutFile each do their write under the lock. SetConfig reads listenBefore and assigns Config inside one locked scope. Callers then work on a local copy. The lock is never held while a status callback or CAPI call runs. That is why SetConfig calls Handler->Listen after releasing the lock, using the local c rather than Config. Holding it across Listen or the status dispatch could deadlock if the callback calls back into the export. I prefer snapshotting to making individual fields atomic: the numbers and file names are char arrays and must be read as a consistent set.

The alert race needs more than the lock. OfferCall raises the status (SetState) so the user's function can decide, then reads the alert value. If the caller also pushes a whole new config in between, the alert the callback just set is lost. So SetAlert also stores the value into an atomic OfferAlert. OfferCall resets that atomic to -1 before SetState and exchanges it back to -1 afterwards. If it is still negative, OfferCall falls back to ConfigCopy().Alert. I want -1 to mean "no decision", so an explicit alert of 0 from the callback still suppresses the alert. SetInFile and SetOutFile also treat a null name as empty. The connect slot setup in IcaConnect and DtmfRecognition switch to ConfigCopy too.

Other places that read App.Config directly probably exist elsewhere and still need a look. SetSoundConfig stays unguarded for now.

Tests should pin down three things. First, an alert set from within the status callback during an offer survives a concurrent SetConfig carrying a different Alert. Second, with no callback decision, the config's Alert governs. Third, cti_IcaGetConfig returns the file names the data path wrote. A stress test of SetConfig against connect under a thread sanitizer would confirm the race is gone.